The bundler reads data/views.txt into the database but never checks the resulting view graph against the rest of the bundle. A broken graph can therefore be written into the database without complaint, for example one that names a string that does not exist. The view graph should be validated against the whole bundle, including the compiled texts, before the database is written, so that such mistakes fail the build. When a check finds several problems, the bundler should report every one of them as its own clearly prefixed line, not one run-together message.

In main today, readViewGraph is called only for its effect on the database, and its result is discarded. The tables are read next, then checkResourceGroups runs and the database is written. The strings are compiled later by writeStrings, which returns nothing. Further down, checkGlyphCoverage reads data/strings/en.txt a second time through readStrings. Nothing checks the views against the tables, the groups or the texts. The trigger and command enums are also being reworked, with command names that follow their labels, so the views are the place where mistakes can now hide.

I want to keep the graph returned by readViewGraph and add a checkViewGraph step that takes the graph, the database and the strings. That step needs the full database, so it has to run after every table source is read. It also needs the compiled texts, so writeStrings has to run before database.write. I am changing writeStrings to return the StringEntry list it already reads and validates. That is cleaner than parsing en.txt a third time, and the same list can then feed checkGlyphCoverage, which drops the separate readStrings call. Moving writeStrings earlier means kroxen and $check are written before the database rather than after krox.cfg and the splashes. That should not matter, because the whole run fails on any Error anyway. I am passing the strings by pointer, which probably lets other callers, such as tests, run the check without texts. That is for the implementation to decide.

A graph check is more useful when it reports every problem at once, so I expect it to throw a single Error whose message is several lines joined by newlines. The catch block currently prints error.what() once with the "krox_bundle: " prefix. Only the first line would carry the prefix, and the rest would look like stray output. I will split the message on '\n' and print each piece with the prefix. The loop takes find's npos, clamps it to the message size, and stops when the start reaches the end. A message with a trailing newline then gives no empty final line. An empty message, though, prints nothing at all, which I should keep in mind.

Tests should pin down two things. First, a views.txt that refers to a missing string or table entry makes krox_bundle exit with status 1, writes no database, and prints one prefixed line per problem. Second, a valid bundle still produces the same outputs, and glyph coverage still sees the en.txt texts.